Every benchmark program carries its own hand-written console reporter that collects times and prints "how many times the raw C API" ratios. The copies have drifted apart. This one, for the ADOHelper one-row query, still reads every run, aggregates included, so with repetitions the printed ratio can come from the wrong figure. I want all benchmarks to share one way of reporting these ratios, with the same rules, the same output and the same targets.

Here the local RatioReporter derives from benchmark::ConsoleReporter. It matches runs by substring, "RawOneRowQuery" and "ADOHelperOneRowQuery", and keeps the last adjusted real time it sees for each. Unlike the copies in the other benchmarks, it does not skip aggregate runs that are not the median. With --benchmark_repetitions, later aggregates such as the standard deviation can overwrite the time, and the printed ratio becomes meaningless. The grid and statistics benchmarks each carry their own variant, one with real and CPU ratios and one with a small Ratio helper. The root cause is duplication, so I would rather replace every copy with one shared reporter header than add the median check here as well.

The shared reporter takes a callback, and each benchmark keeps only a PrintRatios function that names the two benchmarks, the label and the target. I pass the exact names BM_ADOHelperOneRowQuery and BM_RawOneRowQuery instead of fragments, which rules out accidental prefix matches. The target "3" stays. The final false argument probably turns off the CPU ratio, so this keeps printing the real-time ratio only, as it does now. main hands argc, argv and the reporter to a shared RunBenchmarks and returns its result instead of a fixed 0. I still need to confirm that the shared code does the initialize, run and shutdown steps, and that it prints nothing when either benchmark was filtered out. A test should check that with repetitions only the median feeds the ratio, and that a missing benchmark prints no line.